Rewriting price or portfolio records reads the stored bytes by opening the file a second time by its path, apart from the open record file. The byte image should come from the already-open file itself. The "could not write to file" message should also be one shared text that shows the path with native separators, the same way the read-error message already does, across the stock data windows and runs.

Today ReadStoredRecords opens a separate QFile on file.path() and reads RecordCount() times recordSize() bytes. A change that rewrites some records then builds its new image from those bytes. Opening by path is a second handle outside the engine, so it could probably disagree with the descriptor TRecordFile already holds, for example after a replace or if the path has moved. I want the record file to hand out its own bytes. StoredImage on TRecordFile reads from m_fd at offset 0 with readFully. It returns false when the file is not open. An empty file counts as success with an empty image. Callers such as EditPriceRecord, SplitPriceFile and SplitPortfolios switch to it, the free function and its header declaration go away, and this file no longer needs QFile.

The write-error text is built in several places, here in PriceFileProblem, the split file's writeProblem, and StockDataFrm. CannotWriteToFileMessage in StdUnitFiles gives one version, and it uses native separators like CannotReadFileMessage. A test should check that StoredImage matches what is on disk byte for byte, including an empty file, and that an unopened file returns false. Another test should check that the message shows native separators.